The benchmarks for Anki packages only time reading the package, plus a yardstick of unzip and the sqlite3 program. They do not show what a user waits for when importing a deck end to end, meaning the read, converting every field from HTML to text, and building the entries. I want a benchmark for the full import of the same 20,000-note deck.

The benchmark file already builds a legacy package with kNotes notes through LegacyPackage(). Its benchmarks time ReadAnkiPackage for different layouts and compare against the unzip and sqlite3 programs. None of them covers the generic import path, where a source is read into a SourceTable and then turned into entries. That path probably accounts for much of the real cost, because every field is converted from HTML to text there. So I'll add a benchmark that calls ReadSource on the package with the name "deck.apkg", so the extension picks the Anki reader, and then ImportTable with the table's own mapping. That is the path an actual import takes. Building entries from the package reader by hand would skip the conversion and miss the point.

To keep the measurement honest, I'll check that the row count equals kNotes and otherwise call SkipWithError with the table's error message. Then a silent read failure can't pass for a fast run. DoNotOptimize on the entries data keeps the work from being optimised away. Both new headers, import_source.h and source_table.h, have to be included. The unit is milliseconds with real time, matching the neighbouring benchmarks.